The dialog screenshot tour does not cover the Find Files and Folders dialog or the export wizard, so screenshots of both go stale without anyone noticing. The tour should also capture each one in a useful state: the find dialog after a real search has run and shown results, and the export wizard moved past its opening page, rather than empty or first-page views.

ShootDialogs builds each dialog against the main window, grabs a PNG into the output folder, and ANDs the result into ok. The last numbered shot is 12-find-compiler.png. The find-files and export forms are now wired into the main window, so they belong in the tour next. I want each shot to show real content, not a blank form. For TFindFileForm I seed the project engine and the project name, type "html" into KeywordBox, click SearchButton, and wait with ProcessEventsUntil for Finder().Idle(), with a 10-second cap. If it times out I still take the shot instead of failing. For TExportForm I pass the engine, the document, 0, and the window's options, then click NextButton once so the picture shows the wizard's working page.

This needs QLineEdit, foundation/main_loop.h for ProcessEventsUntil and Millis, and the two form headers. The caller shoots the search pane next as 15, so I keep these two as 13 and 14. Both forms are created on the stack inside scoped blocks, so any search still running is torn down there. The check is that a tour run writes both files and still exits 0.